On Linux and BSD, setting XDG_CONFIG_HOME to a value that starts with a tilde, such as "~/config" or "~other/config", makes the editor keep its preferences under that expanded path. The XDG base directory rules say only absolute paths count. Any such value should be ignored, and the default ~/.config location used instead.

The preferences location reads XDG_CONFIG_HOME and uses it when juce::File::isAbsolutePath accepts it. Otherwise it falls back to ~/.config. The catch is that the framework treats a leading '~' as absolute and expands it to a home directory. No shell expanded the tilde if it is still in the environment variable, so the value is really a literal relative-looking string. Under the spec it should be ignored, but we honour it. The fix is to drop the framework check and require the value to start with '/'. An empty variable also fails that test, so it still falls back, as it does now. I'll add a comment saying why isAbsolutePath is avoided, so nobody puts it back.

The test should set XDG_CONFIG_HOME to a plain relative path, to "~/config" and to "~other/config". For each one, preferences_file() should resolve to ~/.config/Brosquel/Orvessandre.prefs. The failing value should appear in the message so it's clear which case broke.